The main window cannot open a noise table, and it cannot show a saved trend file. Users have to go without both. Add "Noise Table…" and "Open Trend…" entries to the window menu, placed after "Open Capture…". Add a "Noise Table" button on the device panel that brings up the same noise table window. There should be only one such window, and it should come to the front when asked for again.

Today the main window's header declares the system commands up to kSysOpenCapture and then kSysClose. The window holds the block analysis and a QPointer to the ZN410Dlg panel. Nothing in it can own a noise table window. I will add kSysNoiseTable and kSysOpenTrend, at 0x0150 and 0x0160, which follow the existing step of 0x10. I will forward-declare NoiseTableWindow and keep it in a QPointer<NoiseTableWindow> member. I do not tie it to the panel, because the window outlives the panel windows. It talks to the EVM through the link, and the busy flag it holds belongs to panelData_, not to any panel. openNoiseTable() creates the window on first use, parented to the main window, then shows, raises and activates it. Both the menu command and the panel's noiseTableRequested signal go to it. A public noiseTableWindow() accessor lets tests reach the window, the same way analysisWindow() does.

The trend side lives in the block analysis. Its constructor now takes the link. createPanel() also has to call setPanel, and closeEvent() has to stop any repeat before it checks whether a collection is running. Tests should pin down the new menu order, that the button and the menu reuse one window, and that the window survives after a panel closes.